The replacing writes (bundle import, layout Build, sub-ID import, dictionary updates) each keep a history entry, but the screens never say where it went. So a user who wants to undo a write cannot find the entry. Each screen should name the entry's path after the write: the status bar for the editors, the process log for the one-key bundle build.

The bundle screen test currently checks only that the process log starts with "重新创建成功!". Once the one-key build notes its history entry, the log begins with a line "历史记录: " plus the path of the newest entry, and the build's own success line comes second. So startsWith no longer holds. I split the log text on newlines and check line 0 against historyEntries().last().path and line 1 against the success text. I trim each line because the editor writes "\r\n", which would leave a trailing carriage return after splitting on '\n'. Checking the line count with ASSERT_GE first keeps the test from indexing past the end.

The status-bar screens get the same note after their text. That is why the tests that check "导入失败" and "更新结束" go through withHistoryNote, which appends nothing when no entry exists. A write whose entry cannot be written should leave the status empty. The WriteHistory tests pin the exact wording of the layout, sub-ID and bundle screens.